Two list windows, Ttype03 and Ttype30, each keep their own copy of the category pane. That copy is the tree beside the rows, the four filter radio buttons ("当前分类", "包含子分类", "未分配", "所有"), the three category datasets, the chosen code and path, and the helpers that give the category column and table. The two copies drift apart and every fix has to be made twice. The pane should be one shared piece that both windows use, and it should behave as it does today.

Right now Ttype03 and Ttype30 each declare TreeView1, Splitter1, the RB_* radios, Data_treetable, data_gformleft, data_lefttree, TreeFormId, ChosenCode and ChosenPath. Each also declares categoryColumn() and categoryTable(). Ttype03's constructor creates the three datasets with newDataSet. Its buildCategoryUi calls splitGridWithTree and copies the splitter, the tree and the right panel into its members. The two headers declare these members alike apart from their comments, so the duplication is plain. The category helpers already live in the zx::category namespace in the CategoryTree header, so the shared piece belongs there too.

I'll make a Pane class in zx::category and have each window inherit it beside its frame. The frames are different, ListFrame and HeaderDetailFrame, so a common base frame won't work. Pane is not a QObject, which keeps the multiple inheritance clear of Q_OBJECT trouble. Its constructor takes the window as the owner of the datasets, and each window passes this from its constructor. Its protected helpers cover the split, the filters with "包含子分类" checked, opening the form, building the tree, choosing a node, the filter condition and filing a new row. The .cpp files of both windows then drop their copies and call these helpers. Ttype30's source still needs a look for the same cleanup. A test should check that choosing a node while "所有" or "未分配" is checked switches the filter to "包含子分类", that the conditions match what each window built before, and that a null node leaves the choice as it is.